The test helpers can only ask a UDP time service from a throwaway, unbound socket that closes at once. Tests of a service that runs on one address family while the other is taken need UDP sockets they control: bound where they choose, kept open and reused.

AskUdp now opens its own datagram socket, connects it to ip:port, sends the payload, reads at most 64 bytes within the timeout and closes the socket. A test cannot choose the local address, keep the socket or send without waiting for a reply. The supervisor is about to serve each family (IPv4, IPv6) separately, and its tests hold port 37 on one family and probe the other. For that I want to ask from a socket the caller owns, to bind a UDP socket to a numeric address and port (0 picks any free port), and to send one datagram with no wait.

I will keep AskUdp but build it on the caller-socket variant, so the connect, send and receive logic lives in one place. The variant sets SO_RCVTIMEO itself and leaves the socket connected, which means only a reply from ip:port counts, and the socket stays open after the call. BoundUdpSocket closes the socket and returns -1 when bind fails. The supervisor tests that hold one family and check the other should pin down this behaviour.